The temporary-list naming rule ("." + leaf + ".tik-" + a number) is written out in several places. Host code builds and recognises it in its own way, and the fake files and the bench each copy it by hand. These copies can drift apart, and then a sweep would miss or mistake leftovers. One shared definition is wanted.

Today `TemporaryName` in the host names code builds "." + leaf + ".tik-" + `getpid()`. A private `IsLeftover` there recognises the same shape: a leading dot, the mark found by `rfind` at position 2 or later, then only digits. `FakeDosFiles::IsTemporary` repeats that test against ".TIK-" because its names are upper-cased. `CreateTemporaryFor` in the fake pastes the pieces together itself, and the bench's `MemoryFiles` hard-codes ".FILES.BBS.tik-1". Five copies of one rule is the problem. I move building and matching into a shared temporary_name header.

The builder should take the number as an argument instead of calling `getpid()` inside. The POSIX side then passes `static_cast<unsigned long>(::getpid())`, while the fake passes its counter and the bench passes 1. So `next_temporary_` becomes `unsigned long`. The matcher needs a case option so the fake can match in any case, and the sweep in `ReadListing` calls it in place of `IsLeftover`. The header comment in host names should point to the new header. Tests should pin down the round trip: a built name is recognised in both cases. They should also pin down rejections: no leading dot, no digits, something other than digits after the mark, and a mark at position 1.